The agent downloads driver packages from the service and installs them without checking where they came from. The service now signs each package. The agent should check every package against the package key built into the agent, refuse any that fail the check, and keep a checked package unchanged until it is unpacked. Then only what the service published gets installed.

Today RunMainWindow builds a single TWin32SignatureVerifier, from BuiltInUpdatePublicKey(), and only TUpdateCommand uses it. TDriverWorkflow gets transport, shell, status, agentWindow, progress, tools, runner and rebooter, with nothing to check packages against. I can't reuse the update verifier because it is bound to the update key. So I create a second TWin32SignatureVerifier from BuiltInPackagePublicKey(). I wrap it in TTracingSignatureVerifier with the purpose "package", so the diagnostic trace records each package as verified or refused. When the build carries no package key, the trace records "unverified" instead. I also create a TWin32FileHolder, which keeps each verified package held until it is unpacked, and pass both into TDriverWorkflowPorts.

TDriverWorkflowPorts gains two members, so every place that builds it has to pass them. The UpdateRun test builds its own unsigned packages. It gets a verifier with an empty key and a real file holder. Signature checks are left to the end-to-end run. The include for the file-holder header has to be added here too. Tests should cover three cases. A package that fails its check is deleted and reported while the other packages go on. A verified package is held until it is unpacked. The trace shows the "package" purpose with the right outcome.